The world camera can pass into building geometry when it follows or orbits a car, so the player ends up looking at walls from inside. It should be kept outside buildings. Other code also needs a way to ask whether a screen fade is still running.

Right now CWorldCamera::Update moves the camera by its current mode through MoveByMode. It then calls KeepAboveGround and UpdateView. Nothing stops the camera from being placed inside a building, only below the ground. So I'm adding a KeepOutOfBuildings step right after MoveByMode and before KeepAboveGround. This keeps the ground clamp as the last word on height. The early return for a driving view with no car to follow still skips all of this, which is correct because there is no position to fix. I still need to check how the building test works: probably a ray or sphere query from the target to the camera, pulling the camera in toward the target.

I'm also adding IsFading. It returns true when m_nFadeKind is not -1 and FadePercent is below 100, using the same sentinel that DrawFade checks. This lets callers hold off input or scene changes until a fade has finished. Tests should cover three cases. First, no fade means false. Second, a fade partway through means true. Third, a fade that has reached 100 percent means false. A camera placed behind a wall should end up on the target's side of that wall.